An object's place in its parent is set by assigning its public Left and Top fields directly, and nothing else happens. A moved object shows at its new place only once something redraws it, so callers such as window dragging have to recompose and repaint the screen themselves. Moving an object should be enough on its own: the next update should show it at its new place, with no extra drawing step from the caller. Every caller that moves objects needs to work this way.

Today TRgnObject keeps Left and Top as plain public ints. Its own comment says a moved object appears at its new place only once drawn. Code that moves things therefore has to know to redraw afterwards. The window drag in TRgnWindow::MouseMove does this by calling Compose and Paint on the screen after changing the fields. Any caller that forgets leaves a stale picture, and nothing in the type warns about it.

My plan is to make the position private, behind Left() and Top() accessors and a SetPos setter, with SetLeft and SetTop forwarding to it. SetPos will mark the object changed so that the parent copies it at its new place at the next Update. A setter is better than keeping the fields and adding a "moved" flag for callers to raise, because the flag could be forgotten just like the redraw. Hiding the fields also makes the compiler find every write.

In this test view, the constructor places Timer and QuestionArea through the setters. SetTestingMode both sets and reads QuestionArea's top, so the read becomes Top(). AddQuestions positions each question before AddChild. That call happens while the object has no parent, so I still need to check that SetPos only stores the values when there is no parent. The window drag loses its manual Compose and Paint. A test should check that moving a child or dragging a window shows at the new place after an ordinary update, with no explicit repaint.